Each build tool (make_manual among them) checks its own argument count and prints its usage text in its own way. Wrong invocations should get the same kind of answer from every tool, and a shared check should keep that behaviour from drifting.

Right now make_manual's main rejects anything but `argc == 4`. It writes "usage: make_manual <manual.html> <Helph.htm> <manual.pdf>" to stderr with fprintf and returns 2. The other tools repeat that pattern with small differences. Some use fprintf, some use std::cerr, and some take the name from argv[0] while others hard-code it. I want one helper, `quilo::ToolArgumentsFit`, in tools/ToolArguments.h. It takes argc and argv, the count condition the caller already computes, the tool name and the bare argument synopsis, and returns whether main may go on. The condition stays in the caller because each tool's rule differs: exact counts, minimums, and the installer's `--extract` branch, which passes `argc - 1, argv + 1`. I hand over argv as well, so the helper can probably look at the arguments itself.

For make_manual the rule stays `argc == 4` and the exit code stays 2, so scripts that call it see no change. A test should check three things. A wrong count returns 2 and puts the usage text on stderr. The right count goes on to produce the PDF. The wording has the same shape as the other tools' wording.